Multiline text answers are always judged wrong, even when the learner types exactly the expected text. The learner's value uses "\r\n" line breaks, but the stored right answer writes line breaks as "<\r\n>". Edit controls should be judged correct whenever their text matches, line breaks included.

Right now JudgeControl treats Label controls as always correct. Every other kind is compared with EqualsNoCase between learnerValue and correctValue. For edit controls that breaks as soon as the text has a line break. The learner's text holds raw "\r\n", while the right answer is written the way values are stored, with line breaks as "<\r\n>". A correct multiline answer therefore never compares equal. I want to bring the learner's text into the stored form before comparing, not the other way round, because correctValue already is the stored form. I'll replace every "\r\n" in a copy of learnerValue with the stored line-break marker and then compare case-insensitively.

This applies to both Edit and EditMultiline, since either can hold a line break. Other kinds keep the plain comparison, and Label stays always correct. I'll turn the if into a switch so each kind's rule reads clearly. I still need to check that ReplaceAll and the marker constant exist with that spelling. A bare "\n" without "\r" is not converted, so that case probably needs a look. Tests should cover a two-line answer judged correct, a mismatch after conversion judged wrong, a difference only in letter case still judged correct, and a non-edit control judged exactly as before.